OAuth2 logon gives no way to say which SASL mechanism the provider wants. Some servers expect OAUTHBEARER and others only take XOAUTH2. An account should be able to name its provider's mechanism. When it names none, the session should use OAUTHBEARER wherever the server offers it.

Today SessionAccount carries the logon method and, for OAuth2, only the bearer token in AccessToken. Whatever sends AUTH therefore has nothing per account to go on when choosing a mechanism. I am adding a SaslMechanism string next to the token. It is a string rather than an enum because mechanism names are what the server lists and what providers document, so the value can be compared and sent as is. An empty value means OAUTHBEARER where the server offers it. I still need to decide, and write down, what happens when the field is empty and OAUTHBEARER is not offered. While I am in the struct, I am giving every QString an explicit empty initializer so all members have defaults. That probably keeps aggregate initialization that leaves out trailing fields free of warnings.

The login dialog, the command-line start and StartSession probably all need to fill in or read the new field. The code that builds the AUTH exchange must handle both mechanisms. The test fixture now lets Dovecot check signed JWTs for both XOAUTH2 and OAUTHBEARER. Tests should pin down each mechanism when named explicitly, the empty default, a rejected expired token, and a long padded token, to catch any line-length trouble.